Selecting a sound or music entry in the preview pane gives no useful view today. Only pictures and text-like content are rendered as content, so a digitized sound effect or a song shows up as nothing better than its raw bytes. I want sounds described by length, sample rate, bit depth and channel layout, and playable from the pane. Music should be described by its length, track count and the instruments it chooses, plus drums if any. If playback isn't offered, it should say so. This makes browsing a game archive's audio practical without extracting files first.

Right now `rendersContent` says yes only when the kind has pictures or its content is `Content::Text`. In `renderContent`, the non-picture branch knows how to make text and ENDOOM screens and nothing else. So a `ContentKind` marked `Content::Sound` or `Content::Music` never reaches a content rendering. The pane probably falls back to its hex or plain view for these entries. The decoders already exist in media (wav and midi headers), so the missing piece is making this file produce a rendering for both kinds.

For sound, I set `ContentRendering::Kind::Sound` and decode through the kind's own `sound` function if one is provided, otherwise through `decodeWav`. That way game-specific formats can convert while a plain WAV still works. The decoded `Sound` goes into the new `optional<Sound>` field so the player widget gets samples. `textForm` carries a one-line summary: the length, the rate in Hz, the bit depth, and mono, stereo or "N channels".

Music is handled the same way. The kind's `music` function turns the bytes into MIDI if it has one, otherwise the entry bytes are taken as MIDI already. I then read the info with `readMidiInfo` and map each program through `generalMidiName`. That list is joined with "drums" when `usesDrums` is set, or replaced by "none chosen" when it is empty. The full text ends by stating that this build plays no music and describes the song instead. I'm not synthesising MIDI, because a proper synth is far more than this job needs. A description is honest and cheap.

A small `lengthText` helper formats durations. Under 60 seconds it prints two decimals with "s". From 60 up it rounds to whole seconds and prints minutes:seconds with a zero-padded two-digit seconds field. The boundary at exactly 60 takes the minutes path, giving "1:00".

Both new branches have to come before the `endoomToText` check so they are never mistaken for text. The header needs the two new `Kind` values and the `sound` field. The preview pane needs a `SoundPlayer` page and must stop playback when the row changes.

Tests should pin down several things:
- `rendersContent` is true for both new kinds.
- A small 8-bit mono WAV yields Kind::Sound with the exact caption string.
- A MIDI with one program and channel-10 notes lists that instrument plus "drums".
- A MIDI with no program changes says "none chosen".
- `lengthText` behaves correctly just below and at 60 seconds.
- A malformed WAV surfaces the decoder's error and not an empty rendering.